The orchestra sounds its notes late. The vocoder hears a point of the recording a short, rate-dependent time after the orchestra time passes it. Rate control ignores this delay: it aims to reach each note's recording time at its target, and it reports when a note was played without the delay. Every note is therefore heard after its target, and the lateness logs understate the error.

There is a second problem. When the soloist leads and the range begins exactly on an orchestra note's onset, that first chord fades in and loses its attack. It should sound whole. A range that begins between notes should still fade in.

Right now `set_rate` takes `t_real = target_secs - now` and `t_orch = note.orchestra_time - position` and picks a rate so the orchestra reaches the note's recording time at the target. When the note is already due, it jumps to `note.orchestra_time - t_real`. `detect_played_note` works backwards the same way: the note was "played" at `output_time() - past / rate`. Neither counts the vocoder's own delay. A hop rendered at orchestra time T takes its magnitudes from the frame one hop earlier and its phases from the frame at T. Its frame's centre leaves one hop after the hop's samples. The result is that a point comes out (1 + 1/rate)/2 hops after it is passed, so everything is late by that amount.

The simple fix would be to subtract `vocoder_delay_secs(rate)` from the target. That is circular, because the rate is what I am solving for. The delay splits neatly, though. Half a hop of it is fixed output time, and the other half hop is recording time divided by the rate. So I aim the orchestra at half a hop of recording past the note, and I aim to arrive half a hop of output before the target. The orchestra then passes the note h/rate before that arrival, and the delay brings it back to exactly the target. This holds whatever rate comes out, so the limit-clamped "mollified" rate still lands notes correctly. I put the half hop into both `t_real` and `t_orch`. The jump branch becomes `note.orchestra_time + half_hop - t_real`, and it picks up the shifted `t_real` as well. In `detect_played_note` I add `vocoder_delay_secs(rate)` to the played time. The early return on rate 0 keeps the division safe there.

For the entry, I record at `start_playback` whether the orchestra is not first and the first accompaniment note's `wholerat` equals `start_pos`. That flag is `enters_with_soloist`, and `rate_control_reset` clears it. When it is set, `apply_gain_rule` sets gain straight to 1 instead of easing in. There is a trap here. Before prediction has set a rate, the vocoder stands still on the frame at the chord's onset, and raising gain then would make that frame sound at full level. So while the flag is set, gain is 0 and the rate is not positive, I return early, leaving the gain at 0. The fade-out past `last_accomp` and the normal fade-in for mid-note starts stay as they are.

Other code has to follow. The offline oracle renderer sets gain to 0 and places the orchestra from the first note's target. It should keep fading in from the take's start, so it clears the flag. Its starting orchestra time also needs `vocoder_delay_secs(1)` added, so that at rate 1 the first note is heard on target. The delay helper itself belongs with the vocoder's interface, next to `output_time`, with its derivation written in a comment.

The tests need to follow too. In the rate-aiming test, the "on its way" case goes from 0.5 to (1 + h)/(2 − h), and its logged rate changes accordingly. In the prediction test, the expected rate becomes (6 + h)/(target − h). The waiting test should split into two cases using a sounding recording. Starting on note 0, gain must stay 0 after the soloist's first note until `set_rate` runs, and then the output should reach the vocoder's steady level once frames overlap. Starting between notes, gain should follow the geometric fade-in. The test fixture also has to clear the output samples between cases.